The device-choice prompt and the reporting of an output file that cannot be created are only checked in separate, fresh sessions. I want one scenario to show that, after a successful drawing on a chosen device, a later uncreatable file is still reported on every file device.

Right now there are two separate tests. DeviceZeroAsksForTheDevice scripts the dialog to pick item #4, runs CadBeginDrawing and CadClose on device 0, and checks that drawing.txt exists. OutputFileThatCannotBeCreatedIsReportedOnEveryFileDevice starts from a clean fixture. It points CurrentFileName into a directory that does not exist and loops over kCadDxf, kCadIges and kCadListing, resetting AbortFlag each time. Because each test starts clean, nothing checks the error path after a drawing has already been opened and closed. State left over from that run, such as the chosen device or an open or closed file, could probably hide a missing error report.

I am merging the second body into the first and renaming the test to describe both halves. I move the IGES comment, that the writer leaves no temporary parameter file, inline above the second half. A third test that repeats the dialog setup would only duplicate the script. The per-device AbortFlag reset stays, so each device is judged on its own. The combined test should establish three things: the file from the first half exists, every file device still reports the failure, and IGES leaves no parameter file behind.